The JSON document's "hardware" array lists values 0 up to the hardware value count as the in-memory hardware object holds them, so values the image keeps in their own units come out already converted to hertz. That does not match what the image actually holds, and a value read from the document cannot be written back through a JSON patch as the same number. The document should show each hardware value in the units the image holds it in. The two band limits should stay in hertz, matching channel frequencies. Reading and writing must use the same form, so that a round trip changes nothing.

Today `documentJson` builds both hardware arrays with one helper, `hardwareValues(hardware, first, count)`, which pushes `hardware.get(i)`. For the first HARDWARE_VALUE_COUNT entries this gives the hertz form that `HHardwareParams` keeps for values with a derived counterpart. The image stores those in their own units, and `storedValue` divides them back, truncating. The band limits, HW_FREQUENCY_MIN and HW_FREQUENCY_MAX, are stored in units of FREQUENCY_LIMIT_UNIT but are compared against channel frequencies in hertz. Hertz is the readable form for them, so they should keep using `get`.

I'll split the helper. `hardwareValues` will cover 0 to HARDWARE_VALUE_COUNT through a public `shownHardwareValue`: `get` for the two limits, `storedValue` for the rest. `hardwareDerivedValues` will cover HARDWARE_VALUE_COUNT up to HARDWARE_TABLE_SIZE with plain `get`, so the derived block shows the same numbers as before. It will use the table-size bound instead of a passed count. The patch side needs the inverse, so next to it I'll add `setShownHardwareValue`. It calls `set` for the limits and the new `HHardwareParams::setStoredValue` for the rest. That way both directions live in one place and cannot drift apart. The patch code should use these instead of reaching into the hardware object on its own. The patch code probably needs a look for any other place that reads hardware values. I'm also moving the include to `doc/DocumentObjects.h`.

For edge cases, `setStoredValue` multiplies by a unit size, so a large value must clamp to the int32 range rather than overflow. An index at or past HARDWARE_VALUE_COUNT should be ignored. A test should pin down that for every index below HARDWARE_VALUE_COUNT, writing back the shown value leaves the image unchanged. It should also check that the limits appear in hertz and that a derived-source value appears in stored units.